Several desktop source files each keep a private copy of the "generation stopped" message. The revision path also writes "revision stopped" inline. These copies can drift apart, and the frontend shows and matches on this text. Every stop path should return one shared wording, so stop errors stay identical and only need editing in one place.

This file defines its own kStopped in the anonymous namespace as "generation stopped". RetrySyncChat returns it when the save fails after admitted.ctx is done. Otherwise it passes saved.error() through. The workbench file and the generation file each declare the same constant. The review file writes "revision stopped" as a literal. I want a single header shared by the desktop sources that holds both stop texts. Each file then includes it, drops its local copy and uses kGenerationStopped. kRevisionStopped goes in the same header for the review path.

Renaming everything to a shared constant is better than keeping per-file copies, because the texts form one user-visible contract. The behaviour has to stay exactly the same. RetrySyncChat must still report the stop error only when the context is done, and keep returning the real error otherwise. A test should cancel a retry mid-stream and check that the error text is exactly "generation stopped".